If the help file's path points at a pipe or a device, the help viewer can hang while it only checks whether the file is readable. The viewer should refuse anything that is not a plain file and show its "could not be read" message. It should match how the other file readers in the app now behave.

Right now the HelpViewer constructor probes the help file by building a temporary QFile and calling open with ReadOnly. If that works, it hands a local-file URL to the QTextBrowser. If not, it shows plain text saying the help file could not be read. The probe has a flaw. Opening a named pipe for reading already waits for a writer, so a pipe sitting at the help path blocks the constructor. A device that never ends would also pass the probe and then reach the browser. Every other reader in the project is moving to WholeFile::openToRead. That function rejects existing non-plain files before it opens them, so I'll use it here too instead of adding a separate isFile check.

The probe has to become a named QFile, because openToRead takes a reference. I pass no error string, since the viewer's message stays the same. The fallback text and the setSource call stay as they are. A missing file still fails at open, as before. A test should put a FIFO at the help path and check that the browser shows the plain-text fallback without blocking. It should also check that a readable HTML file still loads as the source.